A process handle from the Win32 layer cannot be waited on, and whether a process has ended is read only from its exit code. So a process that ends with exit code 259, which is the value of STILL_ACTIVE, looks as if it is still running. Because of this, the driver's watchdog never starts a new bridge. Process handles should become signalled when the process ends. That includes a zombie that has not been reaped, and a process whose id has already been reused. A started program that is killed should report the status its shell saw, 128 plus the signal, as its exit code. The layer's tests should keep only what is specific to Linux.

Today the layer's tests check whether a handle's process has ended only through GetExitCodeProcess. The zombie test kills a sleeper, leaves it unreaped with waitid and WNOWAIT, and checks that the code is no longer STILL_ACTIVE. It then reaps the sleeper and checks the same thing again. No test opens a process with SYNCHRONIZE or calls WaitForSingleObject on it. That matches how callers decide whether a process is alive: the exit code is the only signal. The trouble is that a program can legitimately end with 259. Its handle then reports STILL_ACTIVE forever, and IsProcessRunning and the bridge watchdog both believe it is alive. The watchdog never restarts the bridge, and the bridge never sees that SteamVR's server is gone.

The fix I want is for a process handle to be a real waitable object, signalled when the process ends. Callers can then ask "has it ended" with a wait rather than by reading an exit code. The handle should probably hold the process through a pidfd, as the watchdog test's HoldsPidfdOf check suggests. A pidfd stays tied to that one process even after it is reaped and its pid is reused, which a pid-only lookup in /proc cannot do. I could add a special case that treats 259 as ended, but that is wrong for a process that is really alive. Only the wait can tell the two apart.

The edge cases shape the tests. A zombie must already read as signalled, because Windows sees it as ended even though Linux has not reaped it. After waitpid, the handle must still report ended and still wait signalled, although the id may belong to someone else by then. A started program that is killed needs its own handling, because its shell waits for it and reaps it. So nothing leaves a zombie around for the layer to inspect. The exit code has to come from the status the shell saw, 128 + SIGKILL. I expect that status to be recorded under the machine root, which is why that test now sets up a MachineRoot. The killed program must also vanish from a snapshot once it is reaped. It must not linger under its name.

The generic Windows facts this file used to check now belong in platform/conformance. That covers the idle entry listed first as "[System Process]", rejecting a PROCESSENTRY32W whose dwSize is too small, OpenProcess of pid 0 failing with ERROR_INVALID_PARAMETER, GetExitCodeProcess on a null handle, and QueryFullProcessImageNameW returning ERROR_INSUFFICIENT_BUFFER for a short buffer. I am dropping them here so they are not tested twice. What stays is what the layer derives from /proc and from its own way of starting programs: this process is listed under its file name, with its parent.

The started-program test changes purpose. It already expected the program to be listed the moment the start returned, and it then polled up to 5000 times in case it was not. Now it asserts the program is listed immediately, opens it with SYNCHRONIZE, kills it, waits up to 20000 ms, and checks the exit code. Three rounds per starter are enough for that, down from ten. Elsewhere, IsProcessRunning and the watchdog must use the held handle's wait state rather than the exit code. Their tests run the conformance child program with CONFORMANCE_CHILD_EXIT_CODE set to 259. They confirm the process is seen as ended and, for the watchdog, that a second bridge appears.

The tests should pin down four things. A handle must wait as not signalled while the process runs. It must wait signalled once the process is a zombie, and still after it is reaped. A killed started program must report 128 + SIGKILL. A process that exits with 259 must read STILL_ACTIVE as its code and still count as ended.